The formula engine's memory analysis does not show which strategies are running, although each running strategy is a model the engine keeps in memory. It should list every running strategy under the strategy category, named with its request id. A strategy that finishes, or is cleared by a reset of the strategy trade manager, should drop out of that list, so the analysis matches what is really running.

Right now CStrategyTradeManager only tracks running strategies in its own m_running map, keyed by request id, and emits sigProcessStatus on start and finish. The formula engine keeps no record of them, so its memory analysis cannot list them. The engine now holds running models per category, so the manager has to report to it. It should report in startProcess, before emitting, and remove the entry in finishProcess after the map erase. finishProcess returns early for an unknown request id, which is fine because removeRunningModel also ignores unknown ids. I use MemoryCategory_Strategy because addRunningModel ignores the data cache category.

reset() needs care. It clears m_running and m_stopRequests without emitting anything, so the engine would keep stale strategies unless I remove each one first, while the map still holds them. Restarting an id that is already running just renames the model, and the engine handles that. The manager doc comment should say each strategy is an engine model. A test should start two strategies and check that the strategy category lists both as "name (id)", sorted. It should then finish one and check that the list shrinks. After reset the category should be gone, while the data cache category still appears.